Today the shared application state keeps one object for the open workspace, the account store and the audit log. The command and setup tests all reach into that single object. The state is being split into separate workspace, account and audit log parts, held together and guarded by one lock. The setup command tests that poison the lock, or that compare the audit log before and after creating the root account, need to follow the new shape. They should still prove that no lock is taken and that the audit log stays unchanged.

These tests read the locked state through `h.state().db`. They poison it so that any lock taken ends the process. They also snapshot `db.lock()->audit_log` as a plain vector of strings before and after `initialize_root_account_command`. Once the state becomes an aggregate with `workspace`, `accounts` and `audit_log` members, the lock field is named `data`. The audit log is then no longer a bare vector, and its lines are read through `lines()`. So the old spellings no longer compile.

I mean to keep what each test asserts and change only how it reaches the state. `is_empty` and the blank-field refusals must still run with the lock poisoned, so I poison `h.state().data`, next to the session only in the `is_empty` test. The root account test keeps the same order: store first, then the account, then the session. Its check that the audit log is untouched now compares `audit_log.lines()` against the snapshot taken the same way. I could compare the log objects directly, but that needs an equality operator on the log type, and I shouldn't assume one exists. Comparing the line vectors tests the same thing without depending on it.

Other test files that use the old database type probably need the same treatment, such as the account store loading tests and the failed-load command tests. The lock helper in the fixture, `with_data`, also needs a look.